When a print job is prepared, some side effects (such as storing a password in the keyring) are not preference files, yet they should only happen if the job is actually printed. Today there is no way to hold such work until the batch of preference writes commits. It should then run once per item with the latest value, after the files are written, and never for an abandoned job.

Preference writes during a print dialog already go through a PreferenceWriteBatch. While a batch is open, Set and Sync are collected, and commit writes each file once, replaced atomically. Nothing is written if the batch is dropped without committing. A password that belongs in the keyring does not fit that model. If it is stored immediately, a cancelled job still leaves it behind. So I want a way to register arbitrary work against the active batch and have commit run it.

The work should be keyed by a name, so a later registration replaces an earlier one. A user who edits the password twice should cause one keyring write with the final value, not two. The work has to run after the files, because it may depend on what they contain. Without an open batch, the call should return false and keep nothing, rather than running the work at once or storing it silently. The caller then knows to act directly. A batch destroyed without commit discards its deferred work.

The test should pin down all of these. The call fails with no batch. Work registered in a batch that goes out of scope never runs. Re-registering "a" leaves only "a second". A callback that reads File() during commit already sees the synced "kept" value. Ordering across names probably follows first registration, but I'll check that the container I pick keeps that order.